When a web page is loaded, the scripting host turns each element id on the page into a script variable. Real pages use ids such as Submit, Button, Left or even IntToStr, and these clash with enumerators, routines and classes that the libraries already declare. Such a page should still compile. The page's variable should win wherever the name is used in an expression, while a type with that name can still be used in declarations. A host that rejects a declaration also needs a clear way to fail the compile with its own message. Today neither case is handled dependably.

The desktop script module registers each page object id as a host variable in its compile handler, through `Registrar::addVariable`. Those ids come from arbitrary HTML, so nothing prevents them from matching names the plugins have already declared. Examples are the enumerators of `WhichType` or `JustifyType`, a routine like `IntToStr`, or a class like `TObject`. I'm not sure how the engine resolves such a clash today. It probably either refuses the variable or lets the library meaning win inside expressions, and either outcome breaks a page that names a button `Submit`. The module's page registration also expects that a raised exception becomes the compile's error. That path needs a guarantee too.

The rule I want is this. A host variable may reuse the name of a library routine, type or enumerator. In expressions the variable hides the library name. In a type position, the type of that name still resolves, so `var Kept: TObject` keeps compiling even when a variable called `TObject` exists. I prefer this to renaming ids or rejecting colliding pages. Page authors don't know the library's names, and a scoping rule where the nearer declaration wins matches how Pascal treats shadowing anyway. What stays refused is a clash between declarations of the same kind. A second variable with the same name in any letter case, a variable named `Result`, and a variable of an unknown type are all rejected. `addVariable` reports each refusal by returning false, so the host can decide what to do.

When the host decides the problem is fatal, it throws from its compile handler. The compile should then fail and report exactly one message built from the exception's text. That message is anchored at line 1, column 1, because no script position applies.

For the tests, `failingCompileHandler` checks four results from `addVariable`. The first registration of `CodStruttura` should succeed. Then `codstruttura` with different case, `RESULT`, and a variable typed `TUnknownClass` should each be refused. After that the handler throws. The test then checks that the single error's full text is "[Error] (1:1): Duplicate identifier 'codstruttura'".

`hostVariablesHideLibraryNames` is data-driven and covers several collisions: the first enumerator, one in the middle, one written in the other case (`left`), a routine, and a class. For each, the run handler sets the variable to 21, and the script doubles it and adds `Ord(Browse)`. The expected result is 45. This shows that the name resolves to the variable when read and when assigned, while `WhichType`, `Browse` and `TObject` still work in declarations and in other expressions. The second, upper-cased registration must return false. Other code may change alongside this, including the symbol lookup and the module's page registration. Those parts still need a look.